The grep comparison benchmark gives an unfair ratio. grep is timed three times and reported as a median, while the log store is fed once, at another moment. On a shared machine the two sides can meet very different load. The store's time also includes building each message, work the service has already done before a message reaches the store. I want both sides measured under the same conditions, with repeated runs, so the ratio reflects filing cost alone. A mismatch between the first view and grep's count should also stop the benchmark cleanly rather than still report numbers.

Today `RunGrep` runs the grep command three times in a loop and returns the median of the wall-clock times and of the child CPU times. `CompareWithGrep` then sums those medians over the filters, builds one `nxLogFeed` and feeds the corpus through it once. So grep gets three tries and the best-behaved middle one, while the store gets a single try taken after all the grep runs. On a machine doing other work, the two sides can land in quite different conditions. The reported `ratio` and `ratio_cpu` then mix in that noise and lean against the store.

The second distortion is in `nxLogFeed::Feed`. The timed loop calls `File(MakeMessage(line, lines[line]))`, so constructing every message is counted as filing time. In the real service a message arrives already decoded and is handed over, so constructing it is not the store's cost. Deleting it is, since the subscription deletes what it files. I plan to make messages outside the timer and time only the `File` calls. If I built all 100000 of a reopen interval up front, they would have left the cache by the time they are filed, which would also misrepresent a freshly decoded message. So I build them in batches of `kMadeAtOnce` (1000 lines, a few hundred kilobytes), then time filing that batch. The batch bound uses `std::min(end, batch + kMadeAtOnce)` so a batch never crosses the point where views are closed and reopened. The `messages` vector is cleared each batch; ownership still passes to `File` as before.

For fairness between the sides, I considered keeping three grep repeats and adding three store repeats. That would still run all of one side before the other. Interleaving is better: `RunGrep` becomes a single run, and a new `RunRound` runs grep once per filter, then the feed, and returns everything in an `nxRound`, or `std::nullopt` if grep fails. `CompareWithGrep` runs three rounds and reports medians. For `ratio` and `ratio_cpu` I take the median of each round's own ratio rather than a ratio of medians. Each round's two sides ran close together and saw similar load, so its own quotient is the more honest figure. `grep_per_s` and the iteration time use the medians of the raw seconds. `Median` already exists and picks the middle element after sorting, which suits three values. `<optional>` needs including.

The count check moves into the round loop. Every round must have the first view showing exactly grep's count, otherwise `SkipWithError` and return. Previously the skip was called but the counters were still written afterwards; now nothing more is reported once a mismatch is found.

Edge cases: with no filters, `RunRound` runs no grep, `grepCount` stays at its -1 default and `grepSeconds` at zero. The count check is guarded by `!filters.empty()`. The grep counters are only set after the `filters.empty()` continue, so there is no division by zero there. `shown` takes its count from the first round, which is fine because every round has already been checked to agree with grep. A grep that fails in any round skips the whole benchmark, as a single failing run did before.

To verify, I'd run the benchmark with and without filters. The empty case should report only `log_per_s`, and the filtered cases should report all counters without a skip. Deliberately breaking a filter should trip the mismatch skip and leave no ratio counters behind. I'd also check that three grep invocations per filter per iteration still occur, now spread across rounds.